The comments heading the opening-book tests are longer than they need to be. Several run to three or four wrapped lines to say what a single line could: the file's header, and the notes above the move-code, polyglot-reader, weighted-choice, broken-file, 3D round-trip and terminal/UCI settings tests. Other test files are getting the same tightening, so this one should match. Each comment should come down to one or two short lines that still state what the test holds true. The test code and its behaviour stay exactly as they are.

The book test file starts with a three-line header that lists what it covers: Polyglot's keys and move coding in the 2D game, books another tool made, the 3D game's own keys and coding, the weighted choice, and missing or broken files. Each test then has a paragraph-style comment. Most of these repeat things the test name or body already makes plain. Examples are "in both games", "written by Debian's polyglot", and "The terminal game and the UCI mode". The tests themselves are fine. The need is only that the comments are wordy, and the other test files are being trimmed the same way, so this file should keep to that style.

My plan is to rewrite each comment in place and leave every test body alone. I considered deleting the comments, since the test names such as ChoosesByWeight or BrokenFilesGiveNoMove already say a lot. I am keeping them because each one carries a rule the name does not: castling is coded as the king taking its rook, weight 0 and illegal moves are never chosen, best-only takes the heaviest move, a broken file gives no move or a legal one and never crashes, and the 3D key is pinned because a change would force the books to be made again. Those points are what a reader needs when an assertion fails, so they stay and only the surrounding words go.

The main risk is losing meaning. In the move-code comment, the mention of promotions carrying their piece and attack boards carrying their pin goes away. That is acceptable because the test itself asserts the promotion case, for example the g7g8n code with its piece bits. The 3D round-trip comment drops "the same in every run" and "legal", but it keeps the pinning reason, which is the part that explains why a hard-coded value sits there. The header shrinks to a single line naming Polyglot's keys and codes, the 3D game's own, the weighted choice and broken files. I have to make sure each new line still states something the test actually checks, and nothing stronger.

Nothing else depends on these comments. They are plain // lines, so there are no includes, helpers or test names to touch. The TEST names stay the same, so filters that select tests by name keep working. I will keep the new lines within the width the rest of the file uses.

There is no new behaviour here, so no new test is needed. The check is that the suite builds and runs as before. ReadsABookPolyglotMade should still skip when /usr/games/polyglot is missing, and every other assertion should be unchanged.